The month totals text for NIR receipts and consumption vouchers prints the summed amounts with whatever decimals the stored four-decimal sum has. Elsewhere on screen amounts show with two decimals. These totals should show two decimals like every other amount, so the displays agree.

Right now Tdm::MonthTotalsText builds each total with a sumText lambda. It passes the raw currency count to suite::CurrToStr, and the comment says the four-decimal sum is written exactly, without trailing zeros. So a month total can come out as "12.5" or "12.3456". Footers, status panels and receipt line boxes are moving to a shared two-decimal money formatter in common/money_text.h, and this text is one of the last places still printing amounts its own way.

I'll include that header and have sumText call suite::MoneyText on db::VariantToCurrency(v).value() with fs. The null case still prints "Total NIR=0" and stays as it is. Only non-null sums get formatted. A test should check that a sum like 12.5 prints with two decimals and that a sum carrying four decimals is rounded to two.